fiar_brain picks each move against the manager's clock, so the same game plays out differently on fast and slow machines and cannot be reproduced. Users want a command-line way to cap the search by node count per move, so that games repeat move for move anywhere.

Today the Options struct that the command line fills carries only a level, a seed, and the run, status and text fields for printing usage or errors. BrainSession::move asks the engine to think within move_budget(), a time limit. How far a search gets in that time depends on the machine, so a fixed level and seed still do not fix the moves. The think limits already take a second field after the time budget, so the fix is mostly plumbing. I add a nodes field to Options, defaulting to 0 for no budget, and pass it through run_brain into BrainSession, which hands it to think next to move_budget(). I choose 0 as "none" rather than an optional so that a plain value passes through every layer.

The parser also needs a --nodes option, and the usage line in main needs updating. Tests should check that --nodes 140000 alongside --level medium parses to run with both values set. They should also check that a non-integer such as 1e5 exits with status 2, as a bad --seed does. Every existing case should still parse nodes as 0.